The comment above the fixed-size status labels in the line status dialog's constructor says their filled background avoids repainting a group box behind them. That misleads anyone reading the repaint reasoning. The comment should name what actually sits behind those labels.

The constructor loops over labelPasses, labelPassTime, labelSkippedTicks, labelBytes and labelLineState. It gives each one a fixed width of 40 times the advance of the digit '0'. The comment above the loop explains two things. A fixed size lets the text change without a new layout of the dialog. A label that fills its own background repaints without the widget behind it. The comment names that widget as a group box. As far as I can tell, the labels sit directly on the dialog, so "the dialog" is the accurate wording. I still need to check the form file to confirm that no group box wraps them.

The code does the right thing, so I only correct the comment and leave the sizing and background handling alone. No behaviour changes, and a unit test would have nothing to pin down. The demo's --shots option is gaining a linestatus.png capture of this dialog. That capture is probably the practical way to look at these labels and confirm they lay out and paint as the comment describes.